The printed hash line on reports and pages is labelled as the hash of the "readings". What it actually identifies is the whole recording. That wording misleads anyone matching a paper copy back to its file. The naming in the print and report code should say "recording" consistently, so that the footer, the page hash line and the content field all describe what is really hashed.

This file draws the trip report PDF. DrawFooter writes the hash line through ReadingsHashLine(report.content). WriteTripReportPdf copies the content for the text pages and clears readingsSha256, so those pages do not repeat the hash the footer already carries. The helper, the PrintContent field, the own-text key and the comments elsewhere are all being renamed to the recording form: RecordingHashLine, recordingSha256, kRecordingSha256, and RecordingSha256(r) in MakePrintContent. This file has to follow, or it stops compiling. I only swap the call in the footer, swap the cleared field, and reword the comment to say "recording's hash". The behaviour stays the same: the footer still prints the line at y + 4.8 in 7-point type, and the text pages still get content with the hash cleared, so DrawHashLine returns early for them.

There is no logic to test beyond the build. A useful check is that a generated report still shows the hash in the footer and not on the text pages. I should also look at whether the own-text string behind kRecordingSha256 now says "recording" too, since that is what users actually read.